When the audio thread runs out of spare MIDI records, it allocates a fresh one. The learn gestures on host events also allocate and post their records. That breaks the rule that the audio thread never allocates or blocks. Under a burst of events, the audio thread should drop records and count the drops instead, and a test should prove it.

Today, when `spareMidiEntries` is empty, `takeMidiEntry` falls back to `make_unique` on the audio thread. `learnFromHostEvents` builds a `MacroEDLEntry` with `make_unique` and then calls `postEntry`, which may also lock. The only thing that keeps this from happening is the 16 spares made at construction. Growing the pool alone would still leave an allocating path on the audio thread. I would rather have an empty pool mean a dropped record that is counted in `droppedAudioRecords`. The MIDI still reaches the preview synth, and idle can log the drops later. Learn records get their own small spare queues, which the worker refills.

A test should hold the worker so no spare comes back, then process 300 host blocks while counting allocations and blocking locks. It should expect both counts to be zero. It should also expect exactly 300 minus `kSpareMidiEntries` drops. That means `kSpareMidiEntries` has to be public in `Plug` so the test can use it.